The table and KVTML import/export code lives in its own `interchange` namespace and uses its own `Row` type. The rest of the program uses `DictRow` under a shared core namespace. That forces conversions and several spellings of the same idea. Table reading and writing should live with the rest of the core code and accept the same dictionary rows the editor uses.

Today this header declares `readTable`, `writeTable`, `separatorForFileName` and `htmlToText` inside `velix::interchange`, and `writeTable` takes a vector of `Row`. The KVTML reader and writer sit in the same namespace with the same `Row` parameter. Elsewhere, pieces such as the fade state, the text strings, `DictRow`, `buildDictFile` and the atomic file write are moving under `velix::core`. I could keep a `Row` alias or a forwarding namespace, but that leaves two names for one thing. Instead I'll move the whole namespace to `velix::core` and take `DictRow` directly. Since the bodies only index `row[0]` and `row[1]`, the behaviour should not change.

The matching source files, the KVTML header and source, and the benchmarks with their `using namespace` and `sampleRows` types have to follow. Any other caller spelling `interchange::` still needs a look. Existing round-trip tests for CSV, TSV and KVTML should pass unchanged once they are renamed. Those tests should keep confirming the CRLF line break for ',' and LF otherwise, plus quoting of fields that contain a comma.